The abbreviation "spec" is used for unrelated things across the code and tests: a printf format string in the number formatter, a wave header layout, and a spectrum data file. That makes the code harder to read and search. Each use should get a name that says what it is, with no change in behaviour.

In FormatPlain, std::to_chars normally writes the number. If it ever fails, the fallback builds a printf pattern of the form "%.<digits><conversion>" in a 16-byte local buffer called spec. It then calls snprintf with that pattern into out and clamps the returned count so the pointer stays inside the buffer. The logic is fine. The only problem is the name: "spec" reads like a format specification object, and the same word is also used for a WaveSpec and for spectrum test files. I'll rename the buffer to pattern, because that is what it holds. Using sizeof pattern keeps the bound tied to the array, so the size check moves with the name and cannot go out of step.

This is a rename of a local variable, so callers and output stay the same. The related test renames (the Case field and the spectrum file name) probably need a check so they compile and still use the new names consistently. No new test is needed. The existing formatting and import/export tests should pass unchanged, which shows behaviour is untouched.